The script engine's entry points, RunScriptLine and ExecFunc, take a bare integer to mean scan (1) or cure (0). At call sites like "RunScriptLine(ctx, line, 1)" this is unreadable and easy to invert. Callers should name the intended action, scan or cure, so tests and other code say what they mean.

Today nearly every caller passes a literal 1 or 0 as the last argument to engine::RunScriptLine and engine::ExecFunc. In this FavDir test, and in the Browser, Startup and ShortcutOps tests, the reader has to remember that 1 means scan and 0 means cure. The Browser helper even converts with "scan ? 1 : 0". Nothing stops a swapped value or some other integer. I want a scoped Mode with Scan and Cure, so the compiler rejects stray integers and each call documents itself. I prefer this to a bool, because a bool is just as opaque at the call site.

The engine signatures probably need to take the new type. Every caller then has to be updated together, including the fixture helpers Run, Scan and Cure. Handler internals may still compare against the old integers, and that needs a look. The FavDir test keeps its expectations: scan finds the two .url files under both favourites roots, a non-matching domain returns 0, and cure removes the sub-folder. That pins down that the rename changes no behaviour.